Command handlers today pull everything they need from the running Command: global flags come from a process-wide Globals(), environment variables are read directly, the stop token and streams come from the command's execution context, and the invocation context is stashed under a private key and fetched back with an error path if it is missing. This makes handlers hard to test in isolation and spreads terminal, colour and prompt decisions across call sites. I want the per-invocation state — flags, environment lookup, streams, stop signal and the built context — held in one injectable place that handlers receive explicitly. Tests can then supply fakes for all of it.

Right now setupContext takes only a Command. It reads GlobalFlags through the global Globals() accessor and the base URL override through util::Getenv. It gets the stop token for the config loader from cmd.Context(). When it is done, it attaches a shared rootContext to the command's context under kRootCtxKey, a private key only this file can name. It also records raw stdout_ and stderr_ pointers taken from the command so that later helpers can write. contextFrom digs the context back out and returns an INTERNAL "command context not initialized" error when the key is absent. auditEvent and renderResultOrError both go through contextFrom.

The problem is that every dependency is reached implicitly. A test of a handler has to build a real Command, set process environment variables and mutate global flag state, and it cannot easily swap the output streams or the token store. The plan is to pass a Factory explicitly. It carries globals, io, stop, a getenv function and the built context. The header for Factory is new, so it needs an include and a forward declaration in the context header. I could have kept the keyed storage and merely threaded the Factory alongside it, but then there would be two sources of truth. The factory already lives for the whole invocation, so storing the context in f.context is simpler. That removes contextFrom and the private key. renderResult goes through f.Context(), which probably supplies the "not initialized" error that contextFrom used to produce. That needs checking.

The stdout_ and stderr_ fields on rootContext become redundant once f.io owns the streams, so they go. warn now takes a util::Writer rather than a Command, and setupContext fetches f.io.Err() once. auditEvent reads f.context directly and does nothing when it is null. Before, a missing context also made it return silently, so that behaviour holds. Its one-time failure warning now goes through warn on f.io.Err(), and auditWarned keeps it to once per process. The --no-prompt global also needs a home. I apply it at the top of setupContext by calling f.io.DisablePrompts(), before the early return for version, completion and help, so prompt suppression holds even for those. Downstream, readPassword can then ask !f.io.PromptsAllowed() instead of reading Globals().noPrompt.

renderResultOrError mixed two jobs: passing an error through, and rendering an optional value. I am narrowing it to renderResult, which takes a value that must be present. The error plumbing and audit step move into the new runOperation in the ops file, which calls renderResult only on success. Output format resolution should ask io whether stdout is a terminal rather than inspect the writer. Colour should come from f.io.ColorEnabled(), so output::Resolve and output::New need matching signature changes.

Other call sites must follow. runForm, runUnderSpinner, writeStyled, openTokenStore, commandPassword and the interactive login now take a Factory. Any handler still calling contextFrom or renderResultOrError has to be converted, and the root hook has to pass the factory into setupContext.

Tests should pin down several behaviours. A factory with a fake getenv returning a TAMRIX_BASE_URL value produces the override warning on the fake stderr. The --no-prompt flag disables prompts even for the "version" command. auditEvent with no context is a no-op. The audit write-failure warning appears once across two failures. renderResult without a context returns an error rather than crashing, and it respects the terminal and colour settings from io.